In the tree view, deeply nested nodes get cut off at the right edge. Their indentation pushes the text past the view's width, and there is no way to scroll sideways to read them. When the view selects or jumps to a deep node, that node should also come into sight horizontally. Users browsing large hierarchies need to read every row in full.

VistaArbol is a QTreeWidget with a single column. It never touches the header, so Qt's default applies: the last section stretches to fill the viewport. The column is therefore only as wide as the view, and rows indented past it are clipped with no horizontal scroll range. I'll turn stretch off and make section 0 ResizeToContents, so the column grows to its widest row, indentation included. Because I still want the column to fill the view when the rows are short, I'll set the header's minimum section size to the viewport width in an updateGeometries override. That runs on resize, which is where the width changes.

Once the column is wider than the view, Qt's scrollTo shows the column from its start for a whole-row item, far from a deep node. A deep node can therefore stay off to the right. After the base scrollTo I'll take the item's visualRect left minus indentation(), which is where the branch sign sits. If that point is negative or beyond half the viewport width, I'll shift the horizontal scrollbar so it lands at the left edge. Invalid indexes are left alone. Tests should check that a deep node becomes horizontally visible after scrollTo, that a shallow node leaves the scrollbar where it was, and that the column is never narrower than the viewport.